The command-line export always writes into a new save folder, even though the window's Save can now produce a single SQLite file. When the export is asked for the SQLite format, it should create a new `.sqlite` file beside the other saves, never overwriting an existing one. It should hand that format to the save job and print the file's path.

Today Export builds the destination name from SaveFolderName and always calls MakeOwnFolder, which returns a path ending in '/'. It stores that path in request.destinationFolder and afterwards prints it with the last character chopped off. The request never learns the chosen format, so a SQLite export would still land in a folder. I'm matching what ChooseDestination now does for the window. When options.format is ui::SaveFormat::kSqlite, I'll call MakeOwnFile with ui::kSqliteSuffix, which creates the file exclusively and falls back to the _2, _3 names. Otherwise I'll keep MakeOwnFolder. Sharing that helper keeps both entry points under the same no-overwrite rule instead of building a second naming scheme here. The existing error message still fits, because an empty path comes back with ec set either way.

Two details follow. First, request.format must be set, or the job would still save the old way. Second, the printed path must not lose its last character when it is a file: blindly trimming would eat the 'e' of ".sqlite". So I'll strip only a trailing '/'. A test should check that a kSqlite export prints the full ".sqlite" path, picks the _2 name when the first is taken, and leaves the folder output unchanged.